Writing an EDID image to a panel is riskier than it needs to be. The window and the command line write whatever file they are given. A truncated or blank file, a missing header or a bad checksum goes straight into the EEPROM. Nothing saves what was there before, and nothing reads it back to confirm the write.

The MEC16 tools already protect their writes this way. EDID writes should do the same:

- The image is checked before the adapter is touched.
- The user is offered a corrected checksum.
- By default, the old contents are backed up and the new contents are verified after the write.
- Both steps can be switched off.
- The backups folder can be opened from the window.

Today `EDID_WRITEClick` opens the file through the dialogs and runs the write as a `PhaseChain`. The adapter is involved before the file is read. The existing test for an unopenable file shows this: after the error box appears, the adapter has already been sent one byte, 'B'. I want the order reversed. The file is chosen, read and judged on the UI thread first. Only when it passes does the adapter get opened. That test should then assert `openCount()` is zero rather than checking `sent()`.

The checks follow the command-line help text, which I'm extending alongside. A file that is not 256 bytes, is all FFh or all 00h, lacks the 00 FF FF FF FF FF FF 00 header, or has a wrong base-block checksum gets refused.

The checksum case deserves more than a refusal, because it is easy to fix. I'll ask one three-way question:
- Yes writes the image as it is.
- The other choice writes it with the checksum corrected.
- The file on disk is never modified in either case.

The CLI gets `--fix-checksum`, `--no-backup`, `--no-verify` and `--force` to match. The shared usage paragraph about backups now covers an EDID write too.

For the backup and read-back, the MEC16 path already describes the behaviour: a new timestamped file in the backups folder, never overwritten, and a failed read-back fails the operation. Rather than re-implement that inside the form, I'll hold a safety helper built over `tool_` and the view, and feed it options from a small `safetyOptions()` accessor. That accessor reads two checkboxes plus `context().backupsFolder`. The write then becomes a chain of three phases, each on its own worker: backup read, write, read-back. This matches how the read already keeps the window responsive.

The two checkboxes default to checked and are registered as start buttons. The reasoning is that what a write will do must not change mid-run. The existing silent-adapter test can confirm the verify box is disabled while busy. They sit below the log, with a button on the right that shows the backups folder through the dialogs layer. That way tests see the request instead of something being launched. The window grows a little taller to fit the new row.

The test fixture has to set `context_.backupsFolder` before the form is constructed, pointing into the test's temporary directory, so backups don't land in the user's real folder.

The new test should pin down the whole sequence:
- Take the demo panel EEPROM and alter a product-code byte.
- Compute the correct checksum, then flip a bit of byte 127 and save that as the file.
- With both boxes checked, answer the checksum question with the correcting choice.
- Expect exactly one question, the EEPROM holding the corrected image, the file unchanged, and three adapter opens.
- Expect the last log line to be the verify-ok message, and the single backup file to equal the EEPROM contents from before.
- Then uncheck both boxes and answer Yes. Expect only one more open, exactly 3 + 256 + 1 bytes on the line (the documented write alone), and the wrong image written as given.
- Finally, clicking the backups button should report exactly the configured folder as shown.